Changing a track's columns is not atomic today. The table switches to its new columns and rows first and stores them afterwards, so a refused write leaves the table out of step with the file. A column change should be stored whole or not at all, with the table untouched and the reason reported when the file refuses it.

Right now MwdTable::setColumns sets the header and the rows' layout on the table itself, bumps m_shapeVersion, and only then calls storeColumns and save(). storeColumns hands the header to updateTrack, or to updateTrackColumns, which updates the header and cuts nvData to keptValues·8 bytes inside one transaction. The rows are saved in a separate step. If either write fails, the table already has the new columns, and the file may be left half-changed. setSortColumn has the same problem: it sets the sort column on the table and ignores the result of updateTrack.

I plan to replace updateTrackColumns with changeColumns. It writes the header, the optional cut (when keptValues is not negative), and saveRows for the listed rows, all in one transaction, and clears the error once it succeeds. MwdTable builds the new header and rows beside the table and swaps them in only after the call returns true. Rows that get remapped are all listed. Rows that keep their places list only the sorted unsaved indices, and get a cut when the column count changes.

Tests should check that a refused write leaves the table's columns, rows and sort column unchanged and puts a reason in lastError. They should also check that a dropped column's values do not reappear when a column is added later.